Reading a lists or dictionary file is written out by hand in the dictionary loader. That code reads the header, accepts a vendor header that ends in a plain LF, swaps byte halves back on exchanged lines, strips line ends, and reports errors 24 and 25 with the path and line number. Any other reader of these files would have to copy all of it. I want this reading logic shared, with the same behaviour and the same error reports it has now.

Today DictionaryStore::LoadFileLocked chooses its terminator, "\xA0" for vendor files and "\n" otherwise, and reads the header with ReadLine. When nothing comes back it reports 24 at line 0. For an exchanged file whose header ends in a plain LF, it cuts off whatever follows that LF and carries it over as the first data line. It checks the header with TernCheckListDictHeader: a corrupt header gives 24 at line 0, and another version gives 25 with the version character, or a space if the line is too short. Each data line after that is taken from the carried text or read fresh. A read failure reports 24 with the line number. The line then has its halves swapped back when exchanged and its trailing CR/LF trimmed by a local TrimLineEnd. All of this is generic to the file format and has nothing to do with dictionaries. So I am moving it into a small reader class in the header that already holds TernCheckListDictHeader and the writing helpers, rather than a free function with callbacks. A class keeps the loader's own loop and its parse-error reporting where they are.

The reader has ReadHeader, which returns a bool and reports its own errors. Next returns 1, 0 or -1 and also does the reporting on -1. LineNumber exists so the caller can keep reporting 24 at the right line when parsing fails. The line counter goes up before each read, so the first line after the header is 1, as it was before. The carried text still has to be swapped and trimmed like any other line. The reader keeps a reference to the path, so the caller's string must outlive it. That holds in the loader. TrimLineEnd can go away if nothing else in that file uses it, which needs a check. Tests should cover these cases: an exchanged file with an LF-terminated header and a carried first line; an empty file, which reports 24 at line 0; the wrong version; CRLF trimming; and line numbers in parse errors.